The forged-answers simulation tests that cover a replaced local adapter each repeat the same setup by hand. They build a local station and run a first scan. Then they build a second simulated network holding the new local station, detach the old network, attach the new one to the bench wire, and detach it again at the end of the test. This duplication is long and easy to get wrong: a test that fails early skips the detach and leaves a network attached. I want these tests shorter and cleanup done reliably. The comment on the first of them should also describe accurately what the scan is expected to do.

Today each replacement test in ForgedAnswersSim repeats the same setup. It creates a local station, sets `local = true`, adds it to `net`, and asserts `scanNetwork()`. It then declares a local `sim::Network replaced`, builds a fresh station with `local = true`, adds it, calls `net.detach()`, and calls `replaced.attach(bench.wire, 0)`. The test ends with `replaced.detach()`. The forging-neighbour test shares only the first half. The repetition hides what each test differs in: the families, the MACs, and in the Turbo case the vendor string.

The real hazard is the trailing `replaced.detach()`. Some tests assert with ASSERT_*, which returns from the test body early. When that happens the local network stays attached to the bench wire past the end of the test. It is probably torn down without being detached, which could leave the wire pointing at a dead object. Moving `replaced` into the fixture and detaching it in TearDown, next to `net.detach()`, means the detach always runs. That matters in the failure path in particular.

I'll add two fixture helpers. `scanWithLocal(sim::Station old)` marks the station local, adds it to `net`, and asserts the scan succeeds. `replaceLocal(sim::Station fresh)` marks it local, adds it to the member `replaced`, detaches `net`, and attaches `replaced` at position 0 on `bench.wire`. Both take the station by value so callers can pass a temporary or move in a customised one. The Turbo test still builds its station, sets `vendor = "Westbank"`, and moves it in. I also considered a RAII guard object, or keeping `replaced` local and detaching it in a scope guard. A fixture member fits better, because TearDown already owns `net.detach()` and the fixture already carries per-test state.

Edge cases need a check. TearDown now always calls `replaced.detach()`, including in tests that never attached it. I need to confirm that detaching a network that was never attached is a harmless no-op in the sim. `net.detach()` in TearDown also runs after `replaceLocal` has already detached `net`, so a double detach must be tolerated too. It should be, since the existing tests already detach `net` and then TearDown does so again. The ASSERT inside `scanWithLocal` only returns from the helper, not from the test. Failures are still recorded, but the test body keeps running. That is acceptable here because the next assertions will also fail. I may still want to check `HasFatalFailure()` at the call sites if that proves noisy.

The comment above the first replacement test claims the scan also holds while the neighbour goes on forging. None of these tests involves a forger. I'll reword it to say the same scan finds the new adapter, because the known one stayed silent through every family probe. The cross-family test's comment already says this. The test names still say "next scan", and I'll leave them as they are.

Behaviourally, the tests should pin down the same things as before. After replacement, the scan reports the new MAC in `scanStates[0].localMac`. HomePlug 1.0 keeps `kClassHp10`, with `localPresent` and `paramsValid` both 1. Turbo stays the Turbo family and picks up the new vendor. AV reports a `deviceCount` of 2. An HP10-to-AV swap is seen as the AV family. The forging-neighbour test uses only `scanWithLocal` and keeps its remaining body. No production code changes are needed.